When a patch is applied to an RBD image, runs of zero blocks are sent as plain discards. A discard may leave parts of an object holding their old data, so the image can end up with stale bytes where the patch says there should be zeros. Zero runs must reliably read back as zeros, while space is still freed wherever RBD can free it.

Today block_writer::write groups the selected blocks into runs. It writes runs of data in one call. Runs of zeros are skipped when discard_zeros is false, because the image holds nothing there yet. Otherwise they go through rbd_pipe::discard, which goes through the module's discard entry to rbd_aio_discard. The trouble is that RBD's discard is only a hint for partial objects and can leave existing content in place, so a discarded range is not guaranteed to read as zeros. rbd_aio_write_zeroes does guarantee zeros and deallocates what it can, which is exactly the behaviour wanted here. Forcing discard granularity or following each discard with an explicit write of zeros would be worse than calling that one primitive.

The change is mostly renaming. The module table's discard slot becomes zero, backed by rbd_aio_write_zeroes. rbd_pipe::discard becomes zero and reports that call name on failure. In block_writer the parameter becomes zero_out. The skip rule stays the same: zero runs are still skipped when the flag is false, and they still count toward counts.blocks but not counts.bytes. Callers of write need a look, only to confirm they pass the flag with the same meaning. Zero runs at the tail get their length clamped to size_ as before. A test should put nonzero data in an image, apply a patch with zero runs that cover partial objects, and check that those ranges read back as zeros. That probably needs the module loaded from a path of the test's choosing.